The enum that names a landscape's flat record arrays is called `tyRepository`. That name suggests storage rather than what the values actually pick out, which is which list of records something belongs to. Rename the type everywhere so the code reads accurately, and keep behaviour and message text exactly as they are.

The enum lists Services, MessageServers, Routers, LDAPS, Includes and Configuration, and its own comment calls these the flat arrays of a landscape. The writer, the source mapper and this round-trip test all pass it around and cast between it and indices. In `RoundTripCheck`, `Title` and the failure path cast a `std::size_t` repository index to the enum before calling `RepositoryTitle` and `RecordPlace`. Once the header renames the type, those casts no longer compile, so they have to follow the rename to `tyListKind`.

I'm doing a plain rename. I'm not adding an alias. An alias would keep the old name alive and defeat the purpose. Enumerator names, their order and `kRepositoryCount` stay untouched, so casting an index to the enum still works the same way. Parameter names like `pRepository` and helpers like `RepositoryTitle` keep their names for now, which means a later pass may be wanted. Beyond building cleanly, the existing round-trip test should pass unchanged and produce the same failure texts.